When a back-reference points to a string that has already left the output window, the expander only batches the rebuild of that string once the dictionary is full. While the dictionary is still growing, each such string is rebuilt on its own, one link at a time. At wider code widths the dictionary can keep growing long after the window has wrapped, so data with long repeats decodes slowly. Please let these strings be rebuilt in batches at every stage, with output that stays byte-for-byte identical and with corrupt input still detected.

Today, when a code in the range 256 up to free_code names a string whose earlier occurrence has left the window, expand_stream has two paths. If the dictionary is full (free_code > last), it reserves the string's place, records a PendingString and later calls spell_pending, which follows many prefix chains side by side. Otherwise it calls unwind_code immediately and walks one chain alone. The reason is stated in the Output comment: while codes are still being added, the next code's entry needs the current string's first byte at once, for both byte_table[free_code] = *target and the inline pack_string of the new string. At widths 13 and 14 the dictionary keeps growing well after the window has lost a 40 KB period, so most of the work falls on the slow single-chain path.

My plan is to always take the pending path and to defer only the part of the new entry that truly needs the missing byte. The prefix link depends only on `previous`, so it can be written right away. A long string's occurrence is a position and length (pack_occurrence), so it can be written right away too. Only byte_table and a short string's inline occurrence need the actual bytes. The new entry's string starts at previous_at and its last byte is the current string's first byte. So if the most recently pushed pending string begins exactly at offset + previous_length, that entry has to wait. I record it as a PendingEntry with its code, length and window offset. spell_pending fills those fields once the chains have written the window, and then clears the list. This means spell_pending, and finish, which calls it, must take mutable tables.

A waiting entry must not be read before it is complete, and no pending chain may pass through it. I track first_waiting_code, the lowest deferred code. Before expanding any code at or above it, I spell everything pending. Codes grow monotonically and prefix chains only lead to lower codes. So any pending string's chain only touches codes below the first waiting one, and those are complete. Without this, a chain could read a byte_table slot that was never written. The same check covers the case where the code equals free_code. That case copies from the previous string, which may itself be pending, and the previous string's entry, just below free_code, would then be waiting.

The other option the code suggests is to keep unwind_code and unwind only the first byte eagerly. But finding that byte still means walking the whole chain to its root, so nothing would be saved. Deferring the entry keeps every chain walk in the batched loop.

There are some edge cases. At most one entry is added per pending string, so reserving pending_limit for entries matches the existing bound on pending. After spell_pending runs, both lists are empty and first_waiting_code goes back to no_code. On failure, the output is cut back to the first bad string as before. Entries are still filled from the window, but the stream is reported as corrupt anyway. The flush paths that spell pending strings for make_room now also complete entries, which is what is wanted. The "if an occurrence is reused it must be in the window" path still calls spell_pending when needed. I should check that the inline occurrence of a deferred short entry is never read in between, which the first_waiting_code guard should ensure.

For the test, I'll widen the existing long-repeat round trip to cover all widths. At 11 and 12 it exercises the full-dictionary path, and at 13 and 14 it exercises entries that wait while the dictionary grows. The test should confirm byte-identical output. The corrupt-stream tests should also still pass.